Recovering a local backup reads the whole chosen file before it judges it. Picking a huge file by mistake wastes time and memory. A file larger than any backup could be should be refused at once, with a clear notice naming the file. Nothing should be restored and no other message shown.

Today, handleRecoveryOnLocal on the backup page takes the path the dialog returns and reads the file. Only while restoring does it find out whether the contents are a valid backup. The restore side already has caps against zip bombs. A plain oversized file, though, is still pulled fully into memory first. The fix is a size check on the file before it is opened for reading. It should compare against an upper bound on backup size and stop with a notice such as "big.zip is larger than …", so the user sees which file was refused. I prefer this to relying on the archive caps, because those only act after the bytes are already loaded.

The test I plan to add creates a 300 MiB file through QFile::resize. That gives a sparse file, so it costs almost no disk. It picks "all" in the recovery dialog, then checks three things: exactly one notice mentions big.zip, the messages count is unchanged, and the profiles are still 1, 2, 3. I still need to look at where the real limit constant lives, and make sure it sits below 300 MiB.